When a run is started on the line with a results database, the tool first tries to reach that database and blocks until it answers or fails. A slow or unreachable database therefore holds up the start of a run that does not need it until the end. The database should be waited for only once the run is over, within its usual bound, and the run should start at once. The report's store section also falls short. It does not say whether the run's records were kept at all. It does not list records from other databases still waiting. It drops any problem about records that were lost.

Today `runOnLine` calls `session.results().connect(unreached)` before installing the signal handlers and starting the run. The comment says this is so that a database lost during the run counts as this run's loss. The cost is that the connection attempt sits in front of the run, with whatever wait it implies. If it fails, the user gets a note that the run goes on and its records wait in the pending file "if it stays so". Nothing on the line needs the database before the run ends, so I drop the early connect. I keep only a cheap check, `targetProblem()`, which probably catches a target that is unusable as configured and can be reported straight away with the pending path. The "if it stays so" wording goes, because no attempt is made yet. The connection is left to the after-run replay, which `replayAfterEachRun` already enables. I also pass `settings.units` to the session. That is probably needed once records are written later, but the consumers still need a look.

In `keepRun`, the store object gains `kept`, taken from `kept.kept()`. It also gains `waiting_elsewhere`, an array of database and run-count pairs built from `kept.waitingElsewhere`, which is empty when nothing waits. The problem text stays the replay problem when the records were stored and the store problem otherwise. When `lostProblem` is non-empty, it is appended after "; and ", so a lost-records message is never hidden behind a successful write. None of this applies when the last run was refused, in which case the store section is not filled in.

Tests should pin down three things. First, with an unreachable database the run starts without delay and the only early note comes from `targetProblem`. Second, the report carries `kept` and an empty `waiting_elsewhere` array when nothing waits elsewhere. Third, the problem string joins both parts only when `lostProblem` is set.